The sheet document exposes its spatial lookups twice. It has its own short forwarding methods for "objects in a rectangle", "objects near a point" and "re-measure everything", and it also hands out its index object directly. Tests and drag code mix the two. In the same test, one line asks the sheet and the next asks the index for measure counts and bounds. I want one way in: callers ask the sheet's index, and the sheet stops duplicating that surface. The index tests must keep checking the same behaviour, and they must still build now that the bus-entry object header has been renamed.

Right now the sheet's header defines ObjectsIn, ObjectsNear and RemeasureObjects. Each one only forwards to m_index: Query, Near and MarkAllStale. The sheet also offers GetIndex(). The index tests in this file already depend on that, because they call GetIndex().GetMeasureCount() and GetIndex().BoundsOf(label). So a single test reads the sheet's wrappers and the index itself side by side. That hides the fact that both paths reach the same object, and it leaves two names for every lookup.

I could keep the wrappers and make the index private. That fails because the tests need the measure count and per-object bounds, and those only exist on the index. Adding more forwarders to the sheet just to hide the index would make the duplication worse. The index has to stay public, so the sensible choice is to make it the only path. I am removing the three wrappers from the sheet. In their place goes a short comment saying that painting, picking, snapping, band selection and dragging ask the index, and that the results are a superset that the object's own test then narrows. Every caller changes to GetIndex().Query, GetIndex().Near and GetIndex().MarkAllStale.

Nothing in the behaviour should move, because the wrappers added no logic. The measurement test should still count nothing before the first question. It should count 200 after the first Query over (0,0,150,150), and still 200 after the fifty Near calls. It should reach 201 once the label text is lengthened to 150 'W's and queried again, and 401 after MarkAllStale plus one more query. The far-off and coordinate-less test also carries over unchanged. That covers the object at 1e13, the line from -1e12 to 1e12, the NaN line, the offset by 3e14 and -3e14, and the undo. Those checks show that the index never loses objects with extreme or unset coordinates, and that stays true whichever door the query goes through. The assertions keep their exact bounds and counts.

Other callers have to change in the same step or the build breaks. The drag utilities call ObjectsIn with a segment area in AddRecord, and call ObjectsNear with kSegmentTolerance in CollectAttached when no cell grid is present. The index_check helpers RectAgrees and PointAgrees use both. The sheet-input test uses ObjectsNear while hunting for an empty start point for the rubber band. There are probably more callers in the view and painting code, so I will search for every use of the three names rather than trust a partial list.

This file also includes the bus-entry object header by its old name. That header is now objects/DrawBusSlash.h, and the input tests are switching to that name as well, so this test must switch its include or it will not compile. I am not changing anything else about how this file uses bus objects. The sheet header is also getting other tidy-ups in the same pass, such as reordered includes and a different undo header. They should not touch this test beyond what it already uses.

For tests, I do not need new cases. The existing ones already pin down what matters: measurement is lazy and each box is measured once, a changed object is re-measured alone, marking everything stale re-measures all 200, and extreme or NaN coordinates are still found. The RectAgrees and Agrees helpers compare index answers with a full walk of the sheet. Once those helpers also go through GetIndex(), they cover the same ground as before. What I need to confirm is that everything compiles with the wrappers gone, and that these counts and agreement checks still pass unchanged.